The showcase KNX project fills its pages with devices, but its general settings stay at defaults. The one-key button has no group address, the scene time list is empty or default, and the time switch holds no entries. So any screenshot of the scene time page, the time switch page or the time switch planner shows blank, unconvincing content. The demo record should carry a believable day plan and a weekday schedule, with bilingual labels, so those pages and dialogs show realistic data.

Right now buildKnx fills the pages of the record with default devices through put and RecordDefaults and then returns the record. It never touches record.general_s. The general settings pages therefore show whatever the defaults are. The new screenshot helpers for the "Scene time" and "Time switch" pages, and for the planner opened through TimeswitchSetWidget, need content. The planner helper also expects Monday's list, listWidget_mon, to have at least one row before it selects it.

I fill general_s just before the record is returned. I give onekey a group address, and I build scene_time_list from a small table of periods: night, morning, day, evening, then night again up to 23:59. The minutes are converted to QTime, and the scene numbers repeat so night recalls the same scene at both ends of the day. The labels go through say so they follow the showcase language. A table is easier to check for gaps and overlaps than a row of literal constructors. I clear the list first so any default entries don't stay mixed in. For the time switch I set switch_mode to 0 and add three entries for each of days 1 to 5: curtains up and light on at 07:00, light off at 22:30. I also clear day_enable[6], which I take to be Sunday.

I still need to check a few things against their definitions. The field order of TimeswitchEntry_S and TimeInfo has to match. Day 1 has to really mean Monday in entry_list. And index 6 of day_enable has to be Sunday. A test should check that the planner helper finds Monday's list non-empty, and that the scene time page and time switch page each resolve to exactly one visible entry in the page list.